A job file can name any thumbnail size. When it names a huge one, such as 4000 x 2250, loading the job and then grabbing pictures from a run that gives no size makes thumbnails at that size. Loading a job should hold the stored thumbnail sizes to what a grab itself makes, a longest side of 512. The next grab should then make normal-sized pictures and not oversized ones.

Today load_job seems to copy thumb_width and thumb_height from the snapshot into the app as stored. When a run's output leaves width and height unset, the grab falls back to the app's size, so a crafted or damaged file decides how big every picture is. The fix probably belongs in load_job, where the stored size is scaled down to a longest side of 512 with the aspect ratio kept. That covers both app.thumb_* and each timeline slot's thumb_*, and the job status gets a note saying what was reduced. Clamping inside the grab would also work, but the bad value would still sit in the app and in the slots. Holding it at load keeps later code from seeing it.

Edge cases come from the sizes a job test lists. 4294967295 x 1 must not overflow when scaled. 513 x 513 becomes 512 x 512. 512 x 288, smaller sizes, and 0 x 0 stay as they are. In the grab tests I pin down the end result. I save a job with 4000 x 2250, load it with load_job, then grab from a run whose width and height I reset. I expect app_.thumb_width of 512, app_.thumb_height of 288, and a decoded first PNG 512 wide. That test needs the jobs and job_file headers.